When a result that belongs to a course is exported from the archive to CSV, the course name and the grade kept alongside the record are lost. The CSV should carry them as two more columns, Упражнение and Оценка, after Комментарий. Records outside a course should leave these columns empty. That way a spreadsheet shows which exercise each row was shot in and how it was graded.

ResultsCsv builds a header with the group and date, one column per score, then Промахи, Сумма and Комментарий. Each row follows that order, and the whole text gets a UTF-8 BOM. ResultRecord already keeps course data in its Beside map under the keys "course" and "grade", but the export never reads that map. Both values are lost. I'll add two header columns after Комментарий and fill them from Beside.value(...).toString(). A missing key then gives an empty string, so plain records just end in empty fields. I'm appending the columns at the end, not putting them next to the date, so the existing column positions stay the same for anyone who already reads these files.

The values must go through CsvField. A course name can contain the separator, and then it has to come out quoted. Other callers of ResultsCsv probably need a look for fixed column counts. The test should check three things: the new header ending, a plain row ending in ";20;;;", and a course row where "Служебное; упражнение" is quoted and followed by the grade.